Every fact about a Thudrix parameter is spread across the instrument: its name, range and default, which editor control shows it and where, whether the drum voice takes it, whether it is a momentary press, and whether MIDI learn can target it. Adding or reordering a parameter means editing several places that have to agree, and a missed one fails silently. I want each parameter described once, with everything else following from that description. Hosts must see no difference: same indices, names, ranges, defaults and control layout, and saved projects and presets must load as before.

Today `DefineParameters` defines each parameter by hand. Eight of the knobs come from a local name array walked with a loop from `kParamAccent`. `BuildEditor` keeps its own list of knob positions and stores each control index in a separate member: `knobs_`, `tuneSwitch_`, `accentSwitch_`, `pad_`, `led_`, `learnButton_` and `clearButton_`. `ParamChanged` decides what goes to the voice with `index <= kParamMidiAccentFlag`, which only works because of the enum order. `IsPress` hard-codes the pad and the two arrows, and `PressHeld` maps those three onto a three-slot array. `DrumVoice::ApplyParam` switches on bare numbers 0 to 10. These all encode the same facts, so they can drift apart without warning.

My plan is one table of rows in a shared header, one row per parameter. Each row holds the index, name, label, value kind, range, default and step. It also holds the editor control and its position, and whether the parameter is a voice setting, a press, or a MIDI-learn target. `DefineParameters` and `BuildEditor` then walk the table. Value kinds map onto `DefineDouble`, `DefineBool` and `DefineEnum`. For enums the step count becomes `int32_t(row.max) + 1`, so the LED row needs a max of 1 to keep its two states. Rows marked undefined are skipped. I considered a second set of per-parameter helpers, but that would bring back the drift the table is meant to remove.

Control indices move into one `controls_` array indexed by parameter. It has to be filled with -1 before `BuildEditor` runs, because parameters without a control must keep reading as "no control" in `SetEditorControl`. That lets `TurnOffSwitch` drop its control argument and look the control up from the parameter index. `pressHeld_` becomes sized by parameter count, indexed directly, and only press rows use their slot. `ParamFromEditor` reads the row's press flag, but only after `ValidThudrixParam`, since editor indices are not guaranteed to be in range. `ParamChanged` calls `ParamRow` without that guard. I still need to confirm that every caller passes only valid indices. Learn targeting also becomes per row: a voice parameter only becomes `learnTarget_` if its row allows MIDI learn.

The voice should not depend on the instrument's header. So `DrumVoice` gets its own `VoiceSetting` enum, and `ApplyParam` switches on those names. The instrument then asserts at compile time that each `kParam*` voice index equals its `kVoice*` counterpart, and that the parameter count exceeds the voice setting count. A reorder then fails the build instead of routing a knob to the wrong setting.

Two more things change in this file. `HandleMidiMessage` currently repeats the parameter update by hand: it sets the value, calls `ParamChanged`, updates the editor and automates the host. It should hand that off to `ParamFromController` and keep only the display-text read-out. I need to check that helper does the same four steps in the same order. The plug config also takes the preset saved/loaded parameter lists, `kPresetSavedParams` and `kPresetLoadedParams`, from the shared header so presets follow the same source.

Tests should pin down, for every index, that the name, label, default, range, step and enum count match today's. Existing projects and presets should restore unchanged. Each control should appear at its old position with its old bitmap. The pad and arrows should act once per edge into 1, and a fresh click should act again. Learn and clear should still switch each other off. A mapped MIDI CC should update the parameter, the editor and the host exactly as before.